Landscape loads report what they brought in as a bare integer: 0 means failed, 1 means landscape only, and 2 means settings too. Callers and tests compare against these magic numbers, which makes misreading easy. I want the result to name the three cases explicitly, so that call sites and tests read clearly and cannot confuse them.

Today LoadResult carries `int result`, and its comment maps 0 to failed, 1 to landscape only and 2 to settings loaded too. loadLandscapeFile's comment just says "0, 1 or 2". The script's execLoadLandscape branches on `result == 0`, `== 1` and `== 2`. The App-level loadLandscape wrapper and the open command also pass these ints on. The save and scheme commands elsewhere are moving to an Outcome of Done, Failed or Cancelled. That covers success, but a landscape load has two kinds of success, so Outcome alone cannot replace this value.

I'll add a three-valued enum class, Loaded, with the values Nothing, Landscape and WithSettings. Each value gets a comment saying what state memory is left in. LoadResult then holds `Loaded loaded` instead of `int result`. I won't fold these cases into Outcome, because the open command can also be cancelled, and that is a separate question from what got loaded. That command should probably return both values together. Every comparison has to change: in execLoadLandscape, in the loadLandscape wrapper, and in the tests. The tests should pin down each case: a DEM-only parse gives Landscape, a file with settings and textures gives WithSettings, and refusals or malformed files give Nothing and leave the landscape as it was.